The vignette kernel's argument binding (argument slots 2 through 14 of "kernel_vignette") is written out by hand in two places: once in VignetteKernel::setup and again in the FilmGateShiftMovesTheCentre test's encoder hook. Any change to the slot layout, an added argument, or a type tweak has to be mirrored exactly in both, and a mismatch would let the test drive the shader differently from production while still passing. I want one authoritative binding that both the kernel and its tests go through, so the test exercises exactly what the kernel sends.

Right now VignetteKernel::setup computes vignette::Arguments from the options, the viewport and the source width. It then pushes each field onto the CommandEncoder. The center, roi_min and roi_max go in as two-element float vectors at slots 2, 13 and 14. Start, end, exposure, ratio and opacity go in as floats at 3 to 7. The gate fields go in as int32 at 8 to 12. The gate-shift test copies this whole sequence into its encoder_hook, with only cosmetic differences: it uses brace-initialised std::int32_t where the kernel uses static_cast. The test exists to check that gate shift moves the centre against the CPU reference, so a copy that drifts from the kernel would undermine it.

The fix I prefer is a free function in the vignette namespace, next to arguments(), that takes an encoder and an Arguments and does the binding. It goes in the header with a comment saying it covers arguments 2 to 14. setup then reduces to building the Arguments and handing them to this function. The test hook calls the same function with its hand-made Arguments.

I keep it free rather than a VignetteKernel member. The test builds its own Arguments (with a gate shift) and runs a plain Kernel pass, not a VignetteKernel, so a member would be unusable there. I keep static_cast for the ints, as setup has it today. Brace initialisation would reject any narrowing if a gate field's type ever changed, but static_cast keeps production behaviour identical.

Other edits go with this. The test file probably switches its comparison helper to expect_pictures_close, and the other kernels are being tidied in the same spirit. Neither affects the binding. For tests, the existing suite is the check. MatchesTheCpuFalloffAcrossSettings, RegionOfInterestFromTheViewport and ThinFramesStayFinite go through setup. FilmGateShiftMovesTheCentre goes through the shared function directly. Both paths now share one slot layout, and all four should still match the CPU reference within 2e-5.